Flashing with qarnctl must leave the host's torvane.cha hand-off file in the application directory alone. It should keep its exact contents, CRLF endings included, and gain no .bak or .buk sibling. That file belongs to the host, and changing it breaks the hand-off.

The parameterised FlashVariant test writes the cput files, starts the simulator with --variant and runs flash(). It then checks the exit code and that the last output line is the flash checksum. Nothing in it covers torvane.cha. The flash path probably touches that file somewhere, either rewriting it or leaving a .bak or .buk copy next to it. The fix belongs in the flash code. I still need to find where torvane.cha is opened or renamed and drop that step, rather than having the code restore the file afterwards.

For the test, I seed torvane.cha as "MODEL X\r\n" before startSim. After flash() I check three things: the file reads back byte for byte with the CRLF intact, and neither torvane.cha.bak nor torvane.cha.buk exists. I check both suffixes because either could be the backup name in use. These checks go before the exit-code assertion, so a failed flash still reports whether the file was touched. Since the test is parameterised, every variant is covered.